The string and memory intrinsics (scat, scmp, scpy, slen, sncpy, sstr, mcpy, mset, mmve, mcmp) still take a bare pointer plus an argument count that they ignore. Other intrinsics and the intrinsic table are moving to a single span-of-arguments signature, so these ten no longer match the function type the table and the tests expect. They need to accept their arguments in that same form. That lets them be installed and called like every other intrinsic, and gives the arguments a known length instead of a loose pointer.

Today each of these ten functions is declared as taking a `const int32_t *args` and an unnamed `int32_t` count. None of them reads the count. They index `args[0]`, scat, scmp, scpy, sncpy, sstr, mcpy, mmve and mcmp also `args[1]`, and, for sncpy, mcpy, mset, mmve and mcmp, `args[2]`. The bodies work purely from those indexes. They check addresses with helpers such as `checked_string`, `script_string` and `in_memory`, convert with `address`, `low16` and `value_of`, and never touch the pointer in any other way.

The need comes from outside this file. The intrinsic entries are now written with a callback of type `int32_t(std::span<const int32_t>)`, as in the new test that builds a table with lambdas of that form and installs it. The encoding and CRC intrinsics (b64e, b64d, ccrc, chks) move to the same signature. The wild-argument test's `call` helper now takes `int32_t (*)(std::span<const int32_t>)` and passes the vector straight in. Once that happens, slen, scmp and the rest must have exactly that type, or the table initialisers and that test stop compiling.

The smallest correct change is to swap the parameter list for `std::span<const int32_t> args` and leave every body alone. `span::operator[]` reads the same elements the pointer did, so behaviour is unchanged. I considered keeping the old pointer functions and wrapping each in a span-taking adapter. That would double the entry points for no gain, and the table would still point at wrappers. Direct conversion is cleaner.

One edge case needs a look. `span::operator[]` does no bounds checking either, so a too-short span would still read past the end. The function bodies themselves never check `args.size()`. I assume, without checking it here, that the caller never hands in fewer arguments than a function indexes, probably through argument counts kept in the table entries. The declarations in the matching header must change to the new signature too, and the header needs `<span>` included somewhere. Everything that stores these functions, such as the intrinsic table, also has to agree on the type. I should grep for any remaining callers that pass `(ptr, count)`.

For tests, the existing WildArguments case already exercises slen and scmp through the span-typed `call` helper with unterminated text at a block's end, and expects 0. It should keep passing unchanged, which shows the conversion kept behaviour. The new IntrinsicCalls test covers an installed span-based table being what scripts call, and a reported failure ending the run with error 30. Beyond that, compiling the full table is the real check that every signature lines up.